Some of the INI file code is not laid out the way our formatter lays it out. Trailing comments do not line up, and a few declarations are wrapped under the column limit. Bring the source, header and tests into the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Block struct the trailing comment on `keys` starts two columns away from the comment on `afterLastKey` beneath it, so the pair does not line up. `IniFile::readString` is wrapped over two lines. The matching header declaration is wrapped the same way, even though it fits within the wider column limit the formatter uses. The tests have the same kind of drift: hand-aligned trailing comments in runs that the formatter aligns differently, and a table of integer cases packed three to a row where more fit. My fix is to let the formatter's own output decide every line rather than tweaking spacing by hand, because hand edits would just drift again.

Only whitespace and line breaks change. No token moves, and the signature of `readString` stays exactly the same, so header and source still match. In the test table the cases keep their order and values. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check over these files, is what pins this down.